The renderer's state is scattered across files as private globals, and the font module is one of the holdouts. Its texture handle and the scratch buffer that holds one string's character quads are hidden inside the font file. Other renderer state is being gathered into shared records: the frame's batches in one place and loaded textures in another. The font's texture and its text vertices should live there too, so the whole draw state can be found, inspected and managed together. Loading the font and drawing text must look exactly as they do now.

Right now the font file keeps two things in an anonymous namespace: a plat::TextureId for the glyph atlas and a TexturedVertex array sized kTextCharacters * 6. LoadFont reads the header, checks that the texture size is positive and that the file holds the whole atlas, then creates the texture and locks it. It copies each atlas byte into all four channels of the texel and unlocks. DrawText writes six vertices per character into the scratch array, then binds the texture, turns on blending and clockwise culling, and draws count * 2 triangles as a triangle list. Nothing outside the file can reach either object, which is the problem: the rest of the renderer is moving its state into named shared records and the font would be the exception.

The batches header now declares kTextCharacters and a batch record that includes the text vertex buffer, described as one text's quads drawn at once. The textures header is where the texture-related state goes; the background code already reads its line-centre values from there. So the font texture handle goes into the shared textures record and the scratch array into the batch record. I also have to include render/textures.h here. I could keep the statics and add accessors, but that would leave the font as the only module with private draw state, and the shared records exist precisely to avoid that.

Behaviour should not move. LoadFont still returns early on a bad header or a short file, and still returns after creating the texture if LockTexture gives back null. Those paths are unchanged, including leaving an unfilled texture in the second case. DrawText keeps the same UV nudges, pen advance and draw call, and still binds texture 0 and resets culling afterwards. One thing to check: kTextCharacters probably used to come from the font header, and it must not end up defined in two places now that the batches header has it. I should also check that any code reading the handle before LoadFont runs gets the same zero value a namespace-scope global would have had.

A test should draw a known string and compare the vertices and draw count with what was produced before. It should also check that a string longer than kTextCharacters is still cut at that limit, and that a font file too short for its atlas leaves no texture made.